The description documents' reader hands back field values, and nothing else sees what it read. The authoring tool's check needs to know each field read, with its line, its number or text, and whether it was empty or ran on into other text. That way it can report precise diagnostics without redoing the parse.

Today FieldStream returns a field and drops everything else it knew about it. consume_field_end skips blanks and takes one comma or line end when one stands next. When some other character stands next, it does nothing and says nothing. The caller cannot tell whether a number really ended its field or was followed by more text. I want an optional observer on the stream: a ReadTrace pointer, null by default, so normal reads cost only a branch. I also make consume_field_end return false when other text follows. Then read_number can flag the field as running on, alongside its line, value and whether it had no digits.

A pointer fits better than making the stream own the trace. Form1 owns the ReadTrace and the train reader records each record kind into it, so the stream only needs a way to reach it. The header needs just a forward declaration of ReadTrace. The source file pulls in read_trace.h.

Tests should cover three things. A number followed by stray text is traced as running on while still returning its value. An empty numeric field is traced as empty with value 0. With the trace unset, read results stay as before.